Screen readers and other assistive tools get little useful information from the Info window (Form2) and the main window (Form1). On the main form, pressing Enter does not activate the button that has keyboard focus, so keyboard-only users have to use Space or the mouse. Both windows should be usable with assistive technology, and Enter should press whichever button has focus.

Form1 and Form2 are plain QWidgets whose constructors set object names, titles and icons, then build frames and controls and set the tab order by index. Nothing registers accessibility support, so custom widgets probably show up to screen readers without meaningful names or roles. Qt buttons outside a dialog respond to Space but not to Enter, which keyboard users expect. I'm putting the shared logic in a new accessibility module and calling it from both forms, not writing per-form code. installAccessibleInterfaces goes at the very top of each constructor so the factories exist before any child widget is created. It has to tolerate being called twice, because both forms call it. enterPressesFocusedButton(this) comes after setTabOrderByIndex, once all the buttons exist. It should act on the focused button only and leave Enter alone in combo boxes and text fields, where Enter already means something.

A test should check that Enter on a focused Form1 button fires its click exactly once. It should also check that Enter in an editable child still behaves as before, and that opening Form2 after Form1 neither crashes nor installs the accessible interfaces twice.